Saving a picture as PNG gives back only success or failure, so when a save fails the user cannot tell whether the image could not be encoded or the file could not be written, for example because of a bad path, missing permissions or a full disk. Saving should report a readable reason on failure. The written file should also go through the project's usual output-file handling rather than Qt's own file writing. Existing callers that only need a yes/no answer must keep working.

Right now savePng wraps the Image in a QImage and sets a fixed 3937 dots per metre so the bytes do not depend on the screen. It then calls QImage::save directly on a path, converted through a local fileName helper built on QFile::decodeName. Everything collapses into one bool. If the picture is null or the save fails, the caller learns nothing more, and the write to disk follows Qt's path handling instead of the project's.

I plan to split the work in two. First the PNG is encoded into memory through a QBuffer over a QByteArray. Then those bytes go to writeOutputFile from common/outputfile.h, which probably already returns an optional error string the same way other writers do. I still need to check its exact signature and whether it takes a string_view. The new writePng returns an std::optional<std::string> error: "no picture" for a null wrap, "cannot encode the picture" if encoding fails, and otherwise whatever writeOutputFile returns. Encoding into memory first also keeps encoding failures apart from I/O failures. savePng stays as a thin wrapper returning !writePng, so existing callers do not change. Once it is unused, fileName and the QFile include can go. The header needs the writePng declaration and probably <optional>.

Tests should check that writePng on a valid image writes the same bytes savePng used to, including the fixed resolution. It should return an error for an unwritable path, and an empty image should give "no picture".